The settings store still carries names taken from the Windows registry: its class is TRegFile, its value type is RegValue, its error is ERegFileError, and it lives in a header called RegFiles.h. The names mislead readers, because the store is a plain settings file. It should be named for what it is everywhere it is used, with its behaviour unchanged.

This file imports the old profile settings into the store and runs the version upgrade. It takes the store as a TRegFile reference in ImportOldSettings and RunSettingsUpgrade, and it builds its batch of values with TRegFile::NamedValues. It includes the store through RegFiles.h. Once the store becomes SettingsFile, declared in SettingsFile.h, this file has to follow: the include, both signatures and the NamedValues qualifier all change. Nothing else in the upgrade logic changes. The FileFound guard stays, the version is still the maximum of the old profile's Version and Settings\Version, and the keys are still written as before.

I am renaming rather than adding an alias, so no old name survives alongside the new one. The header's forward declaration and the RunSettingsUpgrade prototype change with it. So do the store's own source, RuleVariants, and the test fixtures that construct the store.

The error prefix constant is renamed too, so its text probably needs a look to confirm that the message users see stays the same. The file path used by the test fixture is not changed here.

No new test is needed. The existing upgrade and rule-store tests still have to pass, and they pin the behaviour down: reading the version, and importing the Sound and Music settings.